In the main window, check boxes and drop-down lists are handled differently from text boxes. Text boxes are known by their field slot, but check boxes and lists have their own small enumerations. Their control names are hand-written in a switch ("Check1(0)", "Check2", …) or built as "Combo%1", and a list's items come from a separate lookup. Adding a check box or list therefore means touching several places that must stay in step. Every control should instead be known by its slot and described entirely by its row in the field table, so that a new field of any kind is one row plus its place on a page.

Right now PageBuilder::text takes a slot, but PageBuilder::combo takes a Slots::ComboId and PageBuilder::check takes a Slots::CheckBoxId. combo names its widget "Combo" followed by the id plus one, pulls its entries from Slots::comboItems, and stores the box at m_widgets.combos[list]. check gets its object name from the local checkBoxName switch and stores the box at m_widgets.checks[box]. The switch restates the CheckBoxId enum as text, and its kCheckBoxCount case is there only to satisfy the compiler. These are the parallel tables the field table was supposed to replace.

The table is becoming Fields::FieldInfo, and its rows now carry a controlName and a list's items. So combo and check can take an int slot and read everything from Fields::bySlot(slot): the object name from row.controlName and, for a list, the items from row.items. That matches text and lets me delete checkBoxName and the "Combo%1" formula. I could keep the enums and add a slot-to-id mapping, but that only moves the duplication, and the id enums are being dropped from the header anyway.

Storage changes too. m_widgets.combos and m_widgets.checks become keyed by slot and are filled with insert, the way texts already is. That is a change to the widgets struct in its header. bySlot returns a pointer, and I dereference it without a check. A page that passes a slot with no row probably crashes, so every call site on the pages has to be switched from the old ids to the right slots. FormState's check and combo accessors take slots now, and the binding code that walks these maps probably needs a look as well.

The UI tests already look up each list and check box by Fields::bySlot(slot)->controlName over listSlots() and checkBoxSlots(). They compare currentIndex, checkState and enabled state against the form, and the start-up test confirms each list is not editable. Together these pin down that the names, items and slot keys line up with the table.